Running the check on a long program is slow because opening the program also does the full redraw walk over every line, yet no drawing is shown. The check should open programs quickly and leave the same block state, so its results stay the same. When a program cannot be read, the error should name the file.

Today RunCheck opens the program with OpenProgram(machine, program). That path probably does the preview's redraw walk, TegnUd, which parses every line. The check never draws anything. It only needs the block state the walk leaves behind: the motion word, I and J, and the last values of Q, F, R, A, Z, Y, X, T and M. I can't just drop the walk, because the check reads that state. Instead I open through a check-only reader. It scans back from the end for the last line that carries G, I and J together. Before that line, it finds the last line for each kept letter, using a one-byte table lookup per character. It then parses only those entries. An arc that can be drawn also gets the I and J rewrite that DrawArc performs.

Some edge cases need care. Skipped lines (blank or comment) must count for nothing. A program with no restart line falls back to entry 1. Degenerate arcs (zero or non-finite radius, NaN end) must leave I and J untouched. I need to confirm that a cnc object is in scope where machine was used before. The message now reads "cannot read <program>: <problem>". Tests should compare the state left by this reader against the full walk on programs with arcs, comments and no restart line, and should pin the new error text.